In a still lake under a partial cover with freezing air, the thermal and ice exchanges do not always balance heat over a time step. When the water cools through the freezing point within one step, it can end up supercooled, or skim ice can appear with no heat to pay for it. The heat the surface loses to the air should always equal the heat the water gives up plus the latent heat of the ice formed. This should hold across the temperature bands where the exchanges switch, with or without surface slush, for both standing and drifting ice.

Today the skim-ice switch cq is a plain 1 or 0. It turns on when the ice is still, the cover conducted at the previous level (before.qc > 0), the air is below freezing and the present water temperature t is at or below 0. So within a step the open water's loss goes entirely to cooling the water or entirely to forming skim ice. Water that starts a step slightly above freezing cools for the whole step and overshoots past 0. Water already at 0 sends all of the loss to ice. Where the switch trips partway through a step, the latent heat booked does not match the heat actually removed, and the imbalance shows up in exactly those band-edge cases.

My fix is to make cq a share between 0 and 1. At each point I compute the open water's loss over the step in J/m. That is the time-weighted before.open·Bi·qn plus now.open·Bi·qn, with the present level counted only when before.C < 1, and open clamped to 1 − C and never below 0, so a concentration above 1 leaves no open water. I compare this with the heat the water holds above freezing, rho·A·e, taking A as the larger of MinFlowArea and before.A. If no warm heat is left, cq is 1. If the loss exceeds the warm heat, cq is 1 − warm/open, so the water stops at 0 and the remainder forms ice. Otherwise cq stays 0. The heat that forms ice must then come from that ice, not from the water below, and AddExchanges has to reflect that. I could have kept a boolean and tightened its condition, or clamped the temperature after solving. Neither conserves heat: the first still splits the step wrongly, and the second silently discards energy.

Skim ice only makes sense when the ice rows are solved. I guard the new share on ThermalUnknownsPerNode() >= AllThermalUnknowns, so a run without ice unknowns keeps sending the loss into cooling the water. Warm water above WarmWaterTemperature should be unaffected by the share once e covers the loss. I need to check that the cr and ct switches, which key off the warm limit, do not double-count against the new share. The comment on ExchangeSwitches should say that aL and cq are shares, not flags, and LevelState needs the open-water loss and the open share.

The test I want sets up a four-node still chain under −15 °C air. It runs at temperatures of 0, 0.005, the warm limit and 0.02. It covers no slush, a trace small enough to freeze within part of the step, and plenty that absorbs the whole step's heat. The ice is either standing or drifting at 0.001 m/s. Each accepted step sums three terms: the θ-weighted surface loss over lumped lengths, the change in stored water heat, and the latent heat of ice change. For drifting ice it also adds the ice carried in at the upstream boundary and out at the last node. The relative imbalance must stay below 1e-9 and the loss must be positive.

Drift only serves to switch skim ice off, since iceStill fails. Upwinding would pass part of each node's sinks downstream and could overdraw a trace of slush there, so I turn upwinding off in the drift cases. The inflow ice carries the lake's own state, so drift adds no net change beyond the boundary fluxes.

For standing ice at or below the warm limit, the test also pins the outcome. Water ends exactly at 0, a trace of slush freezes completely, plenty keeps more than half its area, and more than half the lost heat goes into ice. I'll print the worst imbalance across all cases so drift in accuracy is visible.